Saving a voucher lets through codes the fields themselves would refuse. When someone types an account, sub-account or department code and leaves the field by Tab, a click or an arrow key, the Enter check never runs. Unknown accounts, subtotal rows, missing sub-accounts, unknown or summary departments, and departments outside the login's password then reach the journal. Saving should refuse each of these with the same message the Enter gives, and point at the line and field. Separately, correcting a stored voucher that has more lines than the screen holds silently deletes the lines that are not shown. That must be refused too.

Today the writer's check runs the draft tests, such as balance and the apportioned-account rule, but it trusts the codes on each line. The per-field lookups that refuse a bad code run only from the field's Enter handler. Any other way out of a field skips them, so the write can store a line whose debit is 59999, whose credit is the subtotal 50000, or whose department is 9, a summary department. The journal search write-back already refuses some of these. I want the voucher write to judge every line as its Enter would and to use the same wording.

I will put the account side into one lookup against the data set's own chart, kamoku and hojokamoku in AAA, and have the writer and the search write-back share it. It answers three things. Is the code missing? Is it a row that takes no vouchers? Does an account with sub-accounts lack the given sub-account? It also says whether the refusal belongs on the sub-account field, so the refusal can name LHcode rather than Lcode. For departments I reuse the department check the field already calls, so the summary and password cases keep their exact texts. A line checks the debit side, then the credit side, then the department. The first refusal in line order wins, with a 1-based line number. Department answers are cached per write, because many lines share one department and the password test is costly. An empty department, or a blank line with no code, is not judged.

One consequence is that any existing test that writes lines in departments the fixture never created will now be refused. The numbering test uses departments 5 and 99, so it has to add them first.

The second problem is length. A stored voucher is loaded into at most the screen's line count, which comes from MaxGyou clamped to the array size. The write replaces every stored line of that number with the lines on screen, so a 25-line voucher from an older import loses 5 lines. Trimming it to fit is not acceptable, and neither is writing only the first 20. Before anything else, the write should count the stored lines for the current number and refuse when they exceed what the screen holds. The message names the number, the stored count and the limit. Copying such a voucher must be refused with the same text, because a copy of its first lines is a different voucher that only looks complete. A voucher with exactly the screen's count must still correct normally.

The code test should cover each refusal in turn. For each case it should expect a Refused outcome, exactly one message with the expected text, and a refusal pointing at the right line and field. In the password case, the bad line is the second row entered, numbered 3, which proves the number is the row's own. Nothing may reach the journal. After that, the same kind of lines with acceptable codes, including sub-account 001 and department 0, must be written. I lower the password hash iterations for speed and restore the default at the end.

The length test stores 25 lines whose amounts sum to 325 and opens the voucher for correction. It then expects the write refused twice: once as shown, and once after the first row is emptied so the remaining lines still balance. Each time, the 25 lines and their sum must be untouched. The copy must fail, the entry must stay a correction, and a 20-line voucher must write all 20 lines back.